The velocity and multi-file gather programs only find out that a DZT input is unusable after they have already reserved the grid storage for its traces. This applies to a bad channel header, samples that are not 16-bit, too few rows, or a trace range the channel does not hold. Such files should be refused, with the same message as today, before any storage for the traces is requested.

Today ReadVelocityTraces does everything in one pass. It fetches the channel facts with GetDztChannelFacts and rejects the file with a status: 8 when the header is unusable, 7 when bits_per_sample is not 16, 4 when num_rows is below facts.samples, and 10 when the trace range is negative or runs past facts.traces. Only after that does it open the trace reader. Callers such as GetDataAsGrid16u and the midg allocation path size and resize their grids first and then call the reader. A bad file therefore costs a possibly huge allocation before it is turned away. I want the same checks available on their own, so callers can run them first.

I'll move the checks into a file-local helper that fills the GprFileFacts it is given. A public CheckVelocityTraces throws the facts away. ReadVelocityTraces keeps the facts and passes them to reader.Open. Because both paths share one helper, the status numbers and their order stay identical. The existing GetDztChSubGrid16Msg texts therefore still apply, and callers can print them as they do now. Reading the facts twice costs a second header read, which I accept to keep the reader self-contained. On the caller side, GetDataAsGrid16u runs the check only for DZT and MOD_DZT before MemoryAvailableFor. A new MidgCheckData loops over every input file and shares its reporting with the read loop. The header also needs a declaration. Tests should pin down that a non-16-bit or short file returns 2 without allocating, and that valid files still read.